Moving, deleting or arranging several areas at once currently leaves one undo step per area. The user then has to press Undo once for each area to take back a single action, and Redo works the same way. A multi-area action should undo and redo as one step and keep its place among the other steps. An empty batch should leave nothing on the stack. A batch of one edit should stay that edit's own ordinary step.

Today UndoHistory::PushUndo and PushRedo always put a step on the front of m_undo or m_redo and set the availability flag. A document-level operation that edits several areas therefore records several steps. I want the history to be able to collect steps for a while instead of stacking them. My plan is a stack of capture deques, innermost last, managed by BeginCapture and EndCapture. While a capture is open, PushUndo and PushRedo push the step onto the front of the innermost capture, so it stays newest first like the real stacks. EndCapture returns that capture as a vector.

Nesting matters because undoing a group calls each part's undo, and those calls push redo steps that must be gathered into one redo group rather than reaching m_redo. A single flag would break when a capture opens inside another. A group step holds its parts, so Forget has to recurse into step.parts, or owned and live entries would leak when a group is dropped. Clear also has to drop any open captures. The test should check that a group is one undo step, that undo and redo restore the snapshots, that the group keeps its place among other steps, that an empty group records nothing, and that a one-edit group stays a plain step.